The test that checks a two-card run without arcana selected is harder to read and maintain than it should be. It reaches into the test run's current question to find which answer option points outside the asked cards. It pulls the recorded answer out of the signal spy by raw index. It keeps a one-off file-level helper for reading the asked card IDs. It also starts with an unrelated check of the empty-selection warning. I want the test to check only its own scenario through what the screen shows. It should read plainly so that changes to question internals do not break it.

Right now the test calls `f.start()` with no arcana and checks that the dialog says "Select at least one option." before it moves on to the real scenario. That check is about validating the selection, not about a run limited to cards 2 and 7, so I am dropping it here. Later the test gets `testRun->question()` and loops from `q.low` to `q.high` to find the option whose card is neither 2 nor 7. It then reads the expected card back from `q.options[outside].text`. So the test depends on the layout of `Question`, while the comment already says what the screen should show: a Beginner question whose third meaning comes from the rest of the table.

I am changing the test to look at the screen only. It loops over `optAnswer` indices 2 through 4, takes `cardOf` of each label, and keeps both the index and the card number of the one that is not 2 or 7. Storing the card at that point means the later `mistakenFor` comparison uses the same value the user clicked, without going back to the question. The guard changes from `outside >= 0` to `outsideCard > 0`. Because the `&&` short-circuits, a failed search stops before `optAnswer[-1]` is ever indexed. The fixed 2..4 range assumes the three Beginner options sit in those slots. That fits the comment, but I should check it against how the options are laid out.

For the recorded answer I want a `TestRunFixture::answerOf(spy, n)` helper in place of `recorded[0][1].value<Answer>()`. I need to check whether the fixture already has one or whether I add it there. The small `askedCards` helper in the anonymous namespace has only this one use, so I will build the `QSet` from `AskedCardIDs` inline. That is fine here because the test has just passed through the answer tab, so the array should be initialised. The test should still pin down that the outside option is enabled, that choosing it records the correct `mistakenFor` card, that the asked cards are exactly {2, 7}, and that the objectives are unchanged.